The main-window and screen-geometry tests take far more setup and lines than what they protect. The tray and toolbar check rebuilds the window for each of fourteen actions and wires a recording command for every one. The first-start test steers through a fake editor. The geometry test sweeps five work areas and four corners. This makes the file hard to read and slow to change. I want a lean version that still pins down what matters: controls are offered only when their command exists, the tray icon's clicks wait for open dialogs, and the hint, counts, red errors and geometry behave correctly.

Today `makeDialog` in the `MainWindow` fixture builds a full set of `MainWindowCommands`. Each one appends its name to `ran`, and `editSets` also calls an `editorWork` hook. It also passes `note("exit")` and `note("unload")` as the exit and unload callbacks. The first test loops over fourteen `name=doing` strings. For each it makes a fresh dialog, minimises it, triggers a menu item or toolbar button, and compares the joined `ran` with the expected text. After that it builds a separate bare `frmDialog` to show that toolbar button 1 and the about item are disabled when no commands are given. Only then does it get to the tray icon's left and right clicks. That single test covers a lot of ground, and most of its weight is the recording machinery.

I want the fixture's default to be the bare window: `makeDialog` takes an optional `MainWindowCommands`, defaulting to empty, and passes nullptr for exit and unload. The first test then starts from a window with no commands and checks that toolbar button 1 and the about item are disabled. It rebuilds the window with stub `editSets` and `about` and checks that both are enabled. That keeps the "offers only what it was given" behaviour without a second hand-built `frmDialog`. I reorder the tray checks. A right click while the window is shown must not open `popup()`, and a right click while it is minimised must. A left click with a modal dialog open leaves the window minimised, and once the modal is hidden a left click restores it. I'm dropping the per-item command loop. I still need to check whether those wirings are covered anywhere else before I let them go.

The first-start test currently gets its set added by triggering toolbar button 1, which goes through `editorWork`. Without the recording commands, I'll do the editor's Done steps directly: `StoreSet`, `LoadConfiguration`, then `controller().SetListChanged()`. The behaviour under test is the same: the no-set label shows and the errors label is hidden, then the reverse after the set list changes. I'm dropping the exact hint text, the status tool tip checks and the initial blue colour check. With those gone, `StatusToolTip` is no longer used here, so the `Tray.h` include can probably go. That needs a compile to confirm.

`BadgeCorner` is a free function only the fixture's tests use. I'll make it a static member of the fixture so it sits next to `run`.

The geometry test sweeps five work areas with four corners each, plus four `FittedWindowSize` cases and three `PlacedInside` cases. The helpers are plain arithmetic, so I'll keep one case per interesting behaviour. A work area on a second screen with a top panel, (1980, 40, 1280, 770), puts the bottom-right status bar of 539x25 at (2721, 785). That exercises a non-zero origin on both axes. For `FittedWindowSize` I keep the "too low, a bar beside" case giving 426x380 and the "narrow, a bar makes it too low" case giving 400x570. For `PlacedInside` I keep a window that is taller than the area and runs off its right. In the same area it should land at (2860, 40), with the top kept.

The other test files are getting the same treatment. The settings dialog fixture opens in its constructor and loses its list helpers. The restore fixture moves onto `WindowTest`. `RecordingMessages` drops its separate warnings list. So whatever still reads `warnings` has to stop doing so, and that needs a look across the tests. Everything kept should still pin down these behaviours: enabling follows the given commands, the tray clicks wait on dialogs and the minimised state, the first-start label flip, the counts and red errors, and the corner, fit and placement figures.